The picture-open dialog previews only the raw picture. Users cannot see the matrix their preparation settings will make until after they import it. The preview should show the prepared matrix and update at each settings change. It should stay quick enough to follow every tweak, and the same picture should be reusable for Prepare Again.

Today preparePicture runs the whole chain every time: scalePicture on the source with the geometry from preparedGeometry, then finishPreparation on the scaled result. For a one-off import that is fine. A preview that re-prepares on every panel change would rescale a picture of up to 4096 by 4096 pixels even when only brightness, reduction, flips or rotation by 180 moved. Scaling is the expensive step, and it depends only on the crop rectangle and the scaled size. So I want an object that owns the GreyPicture, remembers the geometry it last scaled for, and reruns only finishPreparation when those six fields match. I could hash the whole settings instead, but that would miss the cases that share a geometry.

For the identity geometry I skip the cache and finish straight from the source. A rotation by 90 swaps the scaled size and must rescale. I clear haveScaled_ before scaling so that if scalePicture throws, a stale cache is not trusted. A test should check that each result equals a fresh preparePicture and that the scaling count rises only when the geometry moves.